The demo program walks through storing channels and queuing widget reloads, but it never shows the subscriber-milestone feature. A reader cannot see a milestone notification being triggered when a channel passes a round number, what count is remembered per channel, or what the delivered notification says. Add a milestones section to the demo that shows permission being asked for, a channel crossing a milestone, the remembered counts, and the notifications that end up delivered.

Today main() stores channels, prints them, and reports how many widget reload requests are pending. Then it moves on to the recorded usage events. The milestone notification service and the notification inbox are not included or used anywhere here, so the feature goes unexercised. I want a "Milestones" heading placed after the reload count and before the analytics section. Under it I fetch MilestoneNotificationService::shared() and print whether requestAuthorization() returns true. To produce a crossing, I copy channels[3] and set its subCount to "11950", then call checkMilestone on the copy and afterwards on the real channels[3]. The comment says the real channel sees 12,400, which passes 12,000. That relies on channels[3] actually holding that count in the sample data, and I still need to check that. Using a modified copy keeps the stored channel list untouched, so I don't need to mutate and then restore it.

For output, I print lastKnownSubCounts() through groupedCount so the numbers look like the rest of the demo. Then I list platform::NotificationInbox().deliveredNotifications(), showing each request's identifier, title and body. This needs the two new includes. I should also confirm that checkMilestone respects the channel's milestone switch, and that a denied permission just yields no notifications instead of an error. The output worth pinning down is a single notification for the 12,000 crossing and a last known count of 12,400.